Frame admission, which drops repeated and garbage sequence numbers, is a single state for the whole process. Recordings made outside the recorder, such as tests or separate tools, interfere with each other's judgement and need a reset hook. Each owner of recordings should keep its own admission state. The recorder's recordings should still carry the last sequence number from one recording to the next.

Today QuillonFileRecording builds its CQuillonFile from just the path, rate and size. Underneath, WriteFrame asks the static FrameAdmission::Admit, so every file in the process shares one last-sequence and one rejection count. Tests get by on FrameAdmission::Reset. FrameAdmission is becoming an instance with its own atomics, and CQuillonFile is taking an optional FrameAdmission pointer that falls back to a private one. So the save path's recording has to pass in the engine's admission. If it passed nothing, each recording would start fresh, and the carry-over of the last number between recordings would quietly be lost.

The ctor with the admission pointer also takes an output, so I create the LocalFileOutput for the path myself. That probably matches what the short ctor does. RecorderEngine's createRecording lambda then captures this and hands over m_admission, and the recording keeps a pointer to it. The engine has to outlive its recordings. A test should check that a repeat of the last sequence is dropped in the next recording made through the same engine.